Standard-via parameter blocks decoded from the real aureo-pdk layouts are wrong. The cut layer, cut size, grid and enclosures come out as the library's guesses and do not match what aureo.tf says of each via definition. The override mask is also read with the wrong polarity, so merging a via with its definition drops the via's own resized cuts. What is wanted: each via gets the parameter block of its own header row, and merging keeps the via's own values while taking the rest from the definition. This matters because via geometry drawn from these layouts has to be right.

The via-parameter reader now searches for a block array inside the design-via parameter column. In real files that column starts with a marker word and then holds 88-byte blocks. Sometimes a width word of 88 sits between the marker and the blocks, and sometimes it does not. The header comment on the override bits says a set bit means the via sets the value itself, and mergeStdViaParams takes from the definition every value whose bit is clear. Real blocks contradict this. Definitions and unchanged vias carry masks with all the high bits set, for example 0xFFFFFFFF. A resized via has a few bits cleared, for example 0xFFFFCFF8. So the polarity is inverted: a clear bit marks the via's own value.

I am fixing this in two places. The first is the semantics: the header comment, mergeStdViaParams and the existing unit test. That test now uses ~kOverrideCutWidth for "only cutWidth is the via's own" and expects the mask to be kept as it is. The second is finding the block array. I scan the first bytes of the column for a marker. I take the blocks after a width word of 88 when they fill the column. Otherwise I take the blocks right after the marker, but only if they also fill the column and look plausible. Column offsets point 4 bytes before the content, so "fills the column" has to accept a remainder of 0 or of 84 bytes. To say a block is plausible, I use cut counts no larger than a generous cap of 65536 and a mask whose bits above the low thirteen are all set. An all-ones word is a neighbour's "none", and a following width of 4 starts a row map, so neither counts as a marker-only array. I am also moving the Block and extentAt helpers, which are duplicated in the two table readers, into a shared header, and adding a master-name cache there.

I choose checking against the real samples over loosening heuristics, because only the bytes can settle which form of the array is there. The tests parse aureo.tf itself. From the techLayers entries they build a layer name to number table. From the standardViaDefs section they take each definition's cut layer, cut size and enclosure, turning microns into 1000 database units. That way the expected values come from an independent source and are not copied out of the decoder.

Edge cases. A table can claim more rows than it has blocks: a_04_04 claims eight rows and has five blocks, so the last three rows must stay at a default StdViaParams. Resized vias can have cuts larger than their definition's, such as 9000 by 9000, and origin offsets of their own, such as -1750 on Y. Definitions with zero enclosure still need their cut layer filled in from the definition. A column without a usable end must only be trusted when the width word is present.

The tests should pin down several things. Across every layout.oa, each kind-0 via that has params must name a definition known to aureo.tf. Its cut layer must match that definition, its cut width and height must be positive, and its rows and columns must lie between 1 and 100. Its mask must keep the 0xFFFFC000 bits, and more than twenty such vias must be seen. For a_04_04, the test should check the five blocks field by field and that the remaining three are default. It should also check that V__0 uses paramIndex 1, which is block 0, and that the ten HM1xHM2 vias use paramIndex 3, which is block 2. Merging block 4, the 2 x 2 grid block, with the HM1xHM2 definition must keep its grid, 4000 spacing, 2000 cut and enclosures, and take cut layer 14. For scumv24_breakout, the test should check that there are eleven blocks and six vias, each via's paramIndex, and the cut sizes, origin offset and enclosure after merging with POLY1xHM1.

Since the instance decoder is being touched anyway, I am also recording each instance's 0-based row. Property owner indexes refer to that row.